The navigation layer's filter-expression records keep their own copies of the engine's wire-level constants. These are the node classes, operator codes, operand type bytes and the node record size. A separate file also keeps its own copy of the time-stamp day delta. The data layer already defines the same layout. Two copies can drift apart without anyone noticing, and drift would corrupt filter trees byte for byte. The navigation code should take these values from the data layer's single definition. The existing names it uses, such as nodeField, opEq, etString and TFilterNode::kSize, must keep working unchanged so that callers need no edits.

Right now this header declares three enums of its own: FilterNodeClass, an int32 enum for the node classes, FilterOperator, an int32 enum for the operator codes, and EngineType, a uint8 enum for operand types. It also hardcodes 18 as the size of TFilterNode, both in the ByteRecord template argument and in kSize. The header comments say these records are kept byte for byte as the engine expects. So every one of these numbers is part of a wire layout that the data layer also has to know.

The problem is duplication rather than a wrong value. The data layer has its own description of the same layout in dbe/filter/ExpressionLayout.h. If one side changes a code, say the operator for LIKE or a type byte, the other side keeps writing the old value. Nothing fails at compile time. The filter just misbehaves. The time-stamp delta in the field-value code, 693594 days, is the same kind of duplicate. It should point at the layout's day number for TDateTime zero as well.

One option is to rename every use site in the navigation code to the data layer's names. I'd rather keep the navigation vocabulary. That means type aliases for FilterNodeClass, FilterOperator and EngineType, plus inline constexpr constants named nodeUnary, opEq, etFloat and so on, each bound to the matching layout constant. Callers stay untouched and the numbers live in one place. Some names differ between the two sides: etFloat maps to kDouble, etTimeStamp to kDateTime, opField to kFieldOp, nodeConst to kConstant. I have to pair these carefully, because a wrong mapping still compiles.

The edge cases come from the enums going away. Code that relied on these being distinct enum types probably needs a look: switch statements, overloads on FilterOperator, implicit conversion to int32 or uint8 when writing into the record. Whether that still works depends on how the layout header declares NodeClass, Operator and EngineType. If they are plain enums with the same underlying types, behaviour is identical. If they are scoped or typedefs of integers, switch case labels using the inline constexpr names should still compile, but conversions may need checking. EngineType has to stay one byte, since an operand's type is one byte of its record. MatchMark stays a local enum, because the layout header doesn't appear to own it.

TFilterNode's size moves to layout::kNodeSize. The accessors still read class at offset 0 and operator at offset 4, so the layout constant must equal the old 18. A static_assert would guard that. I should also check the operand record and any other ByteRecord sizes for similar hardcoded numbers. The other file referencing dbe::filter::layout needs the include too, directly or transitively.

Tests should pin each alias to its old literal value: nodeUnary through nodeConst as 1 to 5, the operator codes including opField 13, opConst 14 and opLike 30, and the type bytes including etFieldName 254. They should also check sizeof(EngineType) == 1, TFilterNode::kSize == 18, and kTimeStampDateDelta == 693594. A round-trip test should build a small filter tree, serialise it and compare it byte for byte with a known-good buffer.